Cutting tracks out of a cue image for the iPod is not sample-exact. For FLAC images the cut times are rounded to hundredths of a second, so a track whose INDEX 01 is 00:04:37 starts 147 samples early. APE images are cut by shntool instead. Every track should start exactly at its INDEX 01 and end where the next one starts, so the tracks join back into the image byte for byte, whatever the image kind is. A single cue track added on its own should also be cut out correctly: FLAC and APE become Apple Lossless, WAV stays WAV.

Today the export turns a cue time into a string for the FLAC decoder through FlacCueTime. That function maps MM:SS:FF to M:SS.cc. Because a cue frame is 1/75 s and the decoder's unit is 1/100 s, 00:04:37 comes out as 0:04.49, which is 147 samples before the real boundary at 44.1 kHz. APE images take a separate path through shntool. The only test of that path makes an APE with jmac, cuts it at one second, and accepts track lengths within 30 ms. That tolerance would never catch an offset of a few hundred samples.

The cause is the time-string interface itself. Any representation coarser than a cue frame loses position, and the two image kinds follow two different mechanisms. I could tweak the rounding in FlacCueTime, but 1/100 s cannot represent 37/75 s, so no rounding rule fixes it. What I want is one path for every kind: decode to PCM and cut at a sample offset computed from the frame index, frame × rate / 75, which is 588 samples per frame at 44.1 kHz and 640 at 48 kHz. Once FlacCueTime has no callers it goes, and so does its table test in IPodExportNames.

Boundaries need care. A track ends where the next track's INDEX 01 begins, so any pregap stays with the track before it. The last track runs to the end of the image, which a per-track end of -1 should express. When a single track is named, it must be cut from its own start to the end (or to the next index), not treated as the whole file. The output kind follows the source: FLAC and APE become Apple Lossless in an .m4a, and WAV stays .wav. The temporary decode must not leave anything in the export folder, including on the path that cuts only one track.

For tests I want one fixture shared by the iPod export, the CLI convert and the CLI iPod add tests. It should be a small image in flac, ape or wav at a chosen rate, with a three-track sheet at known frame offsets that are not multiples of 1/100 s. It should also give per-track tags: "Two" performed by "Guest", plus album "Album", and, judging from the CLI test, year 1999. A helper that decodes any of these files to raw 16-bit stereo PCM lets the tests compare bytes instead of durations.

The iPod test then loops over flac and ape. Each pass gets a fresh temporary folder and a fresh iPod, because both the database and ExportFolderFiles are checked per pass. Each track's PCM size must equal the frame span × 588 × 4, with the last track running to the image's end. The three tracks concatenated must equal the whole image exactly, and track two must carry the sheet's title and artist and be Apple Lossless. The old jmac-based APE test folds into this loop.

A second test reads the sheet with ReadCueSongs and exports only the third song through ExportCueTracks, with its start frame and an open end, for flac and wav. It checks the title, track number 3, the suffix (m4a or wav), and that the PCM equals the image from frame kFrames[2] onward. Elsewhere the CLI convert and add paths exercise the same cutting, including 48 kHz. Their callers still need a look to confirm they go through the new path too.